The parameter pages keep their tip balloons as raw pointers that each destructor has to delete by hand. The same goes for the white-balance countdown widget and the audio stream callback. In AIParamFrame there are three such balloons, and all three are freed in a hand-written destructor. This manual bookkeeping is easy to get wrong when a page gains a new balloon or recreates one. Each page should own its parentless helper widgets and objects outright, so their lifetime follows the page's lifetime automatically. Accessors and the balloon-showing behaviour should stay as they are.

Today AIParamFrame holds m_pFaceAETipFrame, m_pBestViewTipFrame and m_pSpeakerFollowTipFrame as raw TipInfoFrame pointers that start as nullptr. initWidget loops over a small table of pointer-to-pointer and message pairs. For each entry that is still null, it creates a new TipInfoFrame with no parent, sets the tip text and hides it. The destructor then deletes all three. The balloons are top-level widgets, so no Qt parent cleans them up, and that is why the explicit deletes exist. The cost is ownership written out by hand in several places. The same pattern appears in PicParamFrame (tip frame and countdown), PreviewParamFrame (tip frame) and AudioParamFrame (stream callback).

Giving the balloons a parent would tie their lifetime to the page without smart pointers. But these are free-floating top-level balloons, and reparenting would probably change how they are positioned and shown, so I won't do that. I'll make each member a std::unique_ptr instead. AIParamFrame's destructor can then become defaulted. The loop table's element type changes to a pointer to the unique_ptr, and allocation uses std::make_unique. The slots that call parampage::showBalloon pass .get(), and the public accessors in the header return .get(), so callers still receive a plain TipInfoFrame*.

Destruction order is the edge case to watch. In PicParamFrame the destructor waits on m_pCalibrationWatcher before anything else. The countdown is connected to that watcher's finished signal, so I'll keep explicit reset() calls at the same point where the deletes were, rather than relying on member order. PreviewParamFrame likewise resets its tip frame before emitting signalStopPreview, as it did before. In onCheckWhiteBalanceclicked, the old countdown is reset before the new one is built. connect calls need .get() because they take raw QObject pointers. In AIParamFrame nothing else depends on the order, so the default destructor is enough. The header includes <memory> for ui already, and TipInfoFrame must be a complete type wherever the destructor is instantiated. That holds in the source file.

A test should check that each accessor returns a non-null, hidden TipInfoFrame after construction. It should also check that destroying the page leaves no balloon behind. A third check is that running the white-balance check twice swaps in a new countdown without touching one that has already been freed.